The "Parsing failed: " message that the parse entry point raises as a ValueError is put together by hand in the Python binding. Every front end should report an undecodable payload with the same wording. That text should therefore be built in one shared place, still without heap allocation, so the front ends cannot drift apart.

Today, when document.prepare fails, parse declares a stack buffer sized as the prefix plus sizeof the ErrorText data array. It copies "Parsing failed: " into it, appends the error_text view, and raises ValueError from a string_view over the joined bytes. This works, but the wording and the no-heap concatenation live only in this binding. Any other front end would have to repeat both and could word the message differently.

I'll move the prefix into the accel error code as a failure_message function that writes the prefix and then the same debug text into one ErrorText. That means pulling the switch out of error_text into a shared put_error writer, so the two stay identical. The other obvious option is to keep the concatenation here and just expose the prefix as a constant, but that still leaves every caller doing the copying. The buffer now has to fit the prefixed text. The header says the longest debug text is 54 bytes, and 70 with the 16-byte prefix, so I'll grow data from 64 to 80. size is a uint8_t, so that still fits. Other front ends probably need to switch to failure_message too; I still need to look at them. A test should check that the ValueError text is exactly "Parsing failed: " followed by the debug text for each error kind, including the longest one, with nothing cut off.